Outlines can be joined by jump links, but a curve with links still stitches like an unlinked one. It stitches as a plain running or satin outline, and it does not follow its links out to the partner outlines and back. The curve does not report its chain or its link records to the rest of the program, either. When a path is edited, the link points stay where they were and do not follow the path. Copying a linked curve leaves its stitches pointing at the source's link records. Linked outlines should stitch along their links, and edits and copies should keep the links consistent.

Today TSLCurve::GenerateOutline only picks between a satin outline list, when Outlines is set and Jumps is not, and the ordinary running path. The Jumps list is otherwise ignored. JumpChain and JumpLinks are not overridden, so the order mode and the new jump mode cannot ask a curve for its chain. I will override JumpChain to return ChainOf the chain root, falling back to the curve itself if ChainRoot gives null. I will also override JumpLinks to hand out a lazily made TCurveJumpLinks view held in a mutable member. Both return empty or null when the curve has no Jumps. In GenerateOutline, a curve that has Jumps, is not a rail, and is either running or has Outlines goes to GenerateLinkedOutline first and returns. Rails stay out of this, because column generation owns them.

Link points are stored as positions and sample indices on the path. RefreshGeometry is the natural place to keep them current. After the path bounds are recomputed, I call RecomputeJumpPoints whenever Jumps exists. That also covers a path that has lost segments, where the links past its end must go.

Assign is the awkward case. AssignAs copies Generated, and in the copied stitches the SP_JUMP_LINK points hold an Ext pointer into the source's link records. The copy has its own records, so those non-owned extra pointers would dangle or point at the wrong curve. I clear Ext on such points rather than trying to remap them; the next generation rebuilds them. Points that own their Ext are left alone.

Tests should check that link lists stay sorted by own index and are mirrored in the partner. Each link and its reverse should name each other with swapped indices, and the link point should lie on the path at its sample. Unlinking should free empty lists, reset EntryIndex to -1 and keep a root for the rest of the chain.